Only the plain watchlist's rows can be dragged onto a chart slot to chart an instrument. Tiles in the advanced watchlist cannot. The drag should carry the same payload wherever it starts, so a tile dragged by its face can also be dropped on a slot to chart its instrument there.

Today the drag logic lives inline in WatchlistTableController::startDrag. It reads the code of the current row, returns if the code is empty, and otherwise builds a QMimeData holding the code as plain text. It then runs a QDrag with Qt::CopyAction. ChartDropArea, the drop side, reads that text and emits symbolDropped. The advanced watchlist's tiles need to start the same drag, and copying those lines again would let the two sources drift apart in payload or action.

I'll move the sending half next to the receiving half. A free function, dragInstrumentCode(source, code), goes in the drop-area file beside ChartDropArea. It does nothing for a null source or an empty code and returns once the drag ends. The watchlist then calls it with the current row's code and stops including QDrag and QMimeData itself. The tile's mouse handling probably needs a look so that presses on a price button don't start a drag. A test should press on the tile's symbol label and move past startDragDistance. It should then check that a QDrag child exists whose mime text equals the tile's code, and that dropping it on a slot charts that instrument.